Every line, text, arc and circle entity in a read drawing holds its own copies of its layer, colour and line-type strings in fixed 60-byte buffers. A drawing has only a few distinct values for these, so large drawings repeat the same text thousands of times. That wastes memory and makes comparing or sorting by these fields cost more than it should. Entities should refer to each distinct text once, shared across the drawing, without changing what readers, tallies or sorting see.

Today each TDxfLine, TDxfArc and TDxfCircle carries ByteText<60> members for Layer, Color and LineType, and each TDxfText carries them for Color and LineType. Code reads them through str() or view(). AddTallyRecord copies Bar.Layer.view() and its siblings. CircleBefore compares the texts byte by byte, and the tests compare them directly against literals. I am replacing those members with TPropertyId handles that default to EmptyProperty. The text itself lives once in the drawing and is reached through TDrawing::Property(id), which returns a string_view.

An id means nothing without its drawing, so every consumer now needs the drawing passed in. AddTallyRecord gains a const TDrawing& parameter. CircleBefore takes the drawing too, and the stable_sort in SortCircles reaches drawing_ through a lambda that captures this. CircleBefore can also skip the byte comparison whenever two ids are equal, because equal ids mean equal text. When ids differ, it still compares the texts, since ids are probably not assigned in byte order. The colour must stay exactly the group-62 line as written, leading blanks included, so "     1" still comes back. An empty or absent field has to read back as empty text. In this document test, the assertions now go through drawing.Property(...) for line, circle and polyline properties. They should still pin the Japanese layer names "鉄筋" and "引出線", the padded colour, and the empty line type and colour.